The EGL device keeps one shared GL context, and it is current only on the main thread. When code on a worker thread issues GL calls, the calls go to whatever context is current on that thread, usually none, so they fail or misbehave without any error. Worker threads need a way to get GL work done on the thread that owns the context and to wait for it. Errors raised by that work have to reach the caller. The check on whether a context exists must also be correct when made from several threads.

Today the device holds FContext as a plain pointer. HasContext and Context read it directly, while CreateContext or the destroy path may write it on another thread, and nothing orders those accesses. The device also has no idea of which thread the context is current on. A caller off the main thread has no way to tell that its GL calls will not reach the program's context, and no way to send them there. I am making FContext a std::atomic<void*>. The readers load it, so a worker checking for a context gets a well-defined answer.

For getting work onto the GL thread, the obvious alternative is to make the context current on the worker. I am rejecting that: a context can be current on only one thread at a time, so it would have to be released on the main thread and re-acquired, and the main thread's rendering would have to be coordinated around that. Instead I am adding a queue. IsGLThread answers whether the context is current on the calling thread. RunOnGLThread runs the work at once on that thread, or at once when there is no context, which keeps tests and setup simple. Otherwise it pushes a TGLWork holding the function, a Done flag and an exception_ptr onto FQueue under FQueueLock, and waits on FQueueDone until Done is set. After that it rethrows any stored error.

ProcessGLQueue runs on the GL thread. It runs the queued items in order, records any exception, marks each item done, notifies waiters, and returns the count. The queue holds pointers to entries on the caller's stack; that works because each caller waits until its entry is marked done. The main loop probably needs a call to ProcessGLQueue added, which I still need to check. Tests should pin down three things: work on the GL thread runs inline, work from another thread runs in order only when ProcessGLQueue is called, and an exception thrown in queued work reaches the caller.